The line reader can now hand out lines as views into its own read buffer, not only as copied strings. Nothing yet checks that this view mode gives the same lines, in the same calls, at the same offsets, as the copied mode at every chunk size. This matters most where a buffer edge falls badly: a line longer than any chunk, a CR LF split between two reads, a byte order mark kept because detection is off, and a last line with no LF. I want the existing every-chunk-size test to cover the view mode as well.

The chunk-size test in LineReaderTest runs each case through for_each_line with every chunk size, gathering the lines, counts and offsets into a Delivery through collect. It then checks the lines against the expected ones and checks that every call carried at least one line. Cases that keep line ends are exactly the ones where a view into the buffer can stand for a line unchanged, so the view mode should be compared against the copied mode on those cases.

The simplest comparison reuses collect. I'll add a small collect_views adapter that copies the first count views into a vector of strings and passes it on to collect. The copy has to happen inside the callback, because the views are only valid for the duration of that call. This keeps the stop_after handling and the returned count identical for both modes. Within the same chunk loop, when keep_line_ends is set, I read the same file again with for_each_line_view, passing the same detect_bom and chunk size. Then I require that lines, counts and offsets all equal the copied delivery. Matching the counts and offsets, and not just the lines, pins down that the view mode hands over the same batches in the same calls.

The current cases don't stress the buffer edges enough. I'll add one where a 150-byte line sits between short ones and a 70-byte tail with no LF, so one line has to carry over several reads. I'll also add one with a UTF-8 mark at the start of the file and again at the start of the second line, with detection off. In that case both marks must stay inside the lines. That checks the view path doesn't strip the mark on its own.

Lines that are not kept whole are skipped, because the view read is not asked to drop line ends. Other tests, such as the fuzz and CSV conversion checks, probably cover the view-based splitting separately. Here the file needs the string_view include, the adapter, the two new cases and the comparison in the chunk loop.